The language-file test checks that shipped texts which windows fill with several values carry the right conversions. Texts 128, 129 and 130 are now filled with several strings, but the test does not check them. A translation with wrong or missing conversions there could slip through unnoticed.

The test ShippedFilesHaveTheRequiredEntries keeps a map called `several` from message number to a string of conversion kinds. For each entry it asserts that IsFormatOf(msge.Text(n), kinds) holds. Today the map covers 112, 114, 115, 116, 117 and 127. Texts 128, 129 and 130 are probably new or newly formatted messages that windows fill with strings: 128 takes three and 129 and 130 take two each. Because they are missing from the map, nothing stops a language file from shipping them with the wrong conversions or the wrong number of them.

The simplest fix is to add these three entries to the existing map rather than write a separate check, since the loop already does the work. Extending the braced initialiser means rewrapping it onto a third line and realigning the columns. I still need to check that the other shipped language files actually have these texts with matching conversions. If the test below asserts that plain texts have no conversions, those three numbers also need to stay out of the plain set.